The element exercise window exposes all of its controls (frames, labels, the location picture) and its level editor as public members, named after the system names such as Frame1, Frame2 and LblFro. Any outside code can reach in and change the window's widgets, and those names say little about what they hold. The controls and the editor should become internal to the window, named by what they hold. Their objectNames must stay the same, so anything that finds them by system name keeps working. The formula and ion windows get the same treatment.

Today FrmElm declares seventeen widget pointers in its public section, from FraFro and LblFro down to Frame1 and ImgElem, plus a public levelEditor() that hands out editor_. The constructor builds each control with NamedFrame or NamedLabel and gives it an objectName equal to its system name ("FraFro", "Frame2", "PicTp" and so on). So the public pointers duplicate what objectName lookup already offers, and they leave the widget tree open to edits from outside the class. Frame1 and Frame2 are the worst names: nothing in them says that one holds the sample picture and the other the element's place in the table.

I move all of these members into the private section with member-style names: fraFro_, lblFro_, franom_ and the rest. The two vague frames become sampleFrame_ and locationFrame_. A comment next to them records that the objectNames are still the system names, and which system name maps to which frame. I keep the string arguments to NamedFrame and NamedLabel as they are, so the objectNames do not change. I also drop levelEditor(). The editor_ member stays, and its comment already says it is a child that stays loaded with the window. The read-only accessors exercise() and locationImage() remain public, because they expose data and not widgets. The formula window and the ion window get the same change, so the exercise windows stay consistent.

Every use in the constructor and the exercise code has to follow the rename. I still need to check any callers of levelEditor() or of the old public members, probably tests, and move them to findChild lookups by objectName. A test should find each control by its old objectName, for example "Frame2", "PicTp" and "ImgElem", after the window is built, and it should check that running an exercise still fills them.